The sound-synthesis code and its callers do not follow one naming style. Enum values such as the timbre, drum, groove, output and target choices are written in PascalCase, while functions, variables and struct fields use camelCase. The struct that describes how to build a tone also carries a name that suggests a fixed specification rather than the ingredients a sample is synthesised from. I want one consistent style across these files and a clearer name for that struct, with no change to any generated instrument or song, so that the code reads uniformly and stays easier to extend.

Today `makeTone` takes a `ToneSpec` called `spec` and passes it to the helpers `envelope`, `harmonic`, `additiveCycles`, `bellCycles` and `padLoop`. Between them the helpers read the fields `attackSeconds`, `decaySeconds`, `sustainLevel`, `brightness`, `pulseWidth`, `bellRatio`, `cycleLength` and `timbre`. `harmonic` switches over `Timbre::Saw`, `Square`, `Pulse` and the rest, and `makeDrum` switches twice over `Drum::Kick` through `Drum::Shaker`, first for the sample length and then for the per-sample synthesis. Every field, local and function is already camelCase. Only the enumerators and the struct name break from that.

I am making this a pure rename. The struct becomes `ToneRecipe`, because it is the set of ingredients a sample is cooked from, and every `spec` parameter becomes `recipe` so the variable matches its type. All enumerators become lowerCamelCase: `Timbre::saw`, `Drum::closedHat`, `Target::amiga`, `Output::mono` and so on. I could have kept `ToneSpec` as a `using` alias, or left the enumerators alone and only renamed the struct. Both would leave two conventions in the code, and this is a small self-contained program with no outside users of these names, so a clean cut costs nothing. No arithmetic changes. The envelope formula, harmonic rolloff, drawbar table, FM index, pad beat cycles, drum decay constants and loop points must all stay exactly as they are.

One enumerator needs care. `Section::Break` cannot simply be lowercased, because `break` is a keyword. I am renaming it `Section::breakdown`, which is also the musical term for that part of an arrangement. Some names now repeat across enums: `pad` is both a `Timbre` and a `Texture`, and `pulse` is both a `Timbre` and a `BassLine`. These are all `enum class`, so the scoping keeps them apart, but I will read each use to confirm it names the intended enum. Comments that mention "Amiga" as a platform name stay as they are.

`ToneRecipe` values are built with positional brace initialisers in the style chooser and in the Amiga chord override, for example `{ Timbre::square, style.lead.cycleLength, 0.5, 0.005, 0.3, 0.6, 0, 0 }`. Those depend on field order, so I must not reorder or rename any fields while I am in the struct. Only the type name moves.

Beyond this file, the change reaches the header that declares `ToneRecipe`, `Timbre`, `Drum` and the `makeTone`/`makeDrum` signatures. It also reaches the style header with `Groove`, `BassLine`, `Texture`, `Output` and `Target` and the four tone members of `Style`, the tone choosers, and the song builder that uses `Section`, `Target::amiga`, `Output::mono` and the drum list. Any other switch over `Groove` or `BassLine`, and any test, probably uses the old spellings as well and still needs a look. The compiler will flag every leftover old name. Exhaustive switches such as the one in `harmonic` will also warn if a case was dropped rather than renamed.

A test should pin down that behaviour is unchanged. For a fixed file name and seed, the written module should be byte-for-byte identical before and after the rename. If a test exists that synthesises each timbre and drum, it should produce the same samples, loop starts and loop lengths. The pad path is a good check because it builds the attack from the loop's own material, and so are sustaining tones, whose loop starts at `(cycles - 1) * cycleLength`.